Nothing checks that the words of a question's answer actually appear in the verses it cites. A typo, or an answer word taken from the wrong verse, slips silently into the compiled content. I want the content compiler to report each such word with its file and line. `sv-content build` should warn and still go on. `sv-content check` should fail. Some answers legitimately use words the verse lacks, so a question needs a way to list the words it deliberately allows. A malformed list of that kind should be rejected with a clear message that points at the file and line.

The question reader already pins errors to file and line: a bad collection number, a collection named twice, and a reference to a chapter that does not exist. Adding the answer-word check in the compiler creates two needs on the reading side. First, each answer part has to carry its own source position, so a fault can point at the exact line that needs fixing. A question with a `ref:` and a single answer has one part, and the `answer:` list form has one part per item, so each item needs its own line. Second, the question file needs an `allow` key whose words are read, validated and stored on the question, along with where that key sits.

I am keeping `allow` strict. It must be a YAML list. A bare scalar such as `allow: Paul` is an error on that line saying `"allow" must be a list of words`. Each entry must be a single word. Something like `"two words"` fails on its own line in the block form. `"Titus,"` fails as well, because trailing punctuation would never match a verse word. In the flow form, I only pin the error to the `allow:` line. Hyphenated words such as `like-minded` are kept whole, and probably count as one word, in line with how verse words are split. A curly apostrophe in the UTF-8 source has to be stored as the single byte `\x92`. That is presumably the same encoding the portion's words use, so comparisons line up. When the key is absent, the list is empty.

I prefer an explicit per-question list over a global list of exempt words or a fuzzy match. It keeps each exception next to the answer it excuses, and it keeps the check exact. The fault reporting itself lives in the compiler, collected into `Stats.AnswerWordFaults`, and the command-line tool decides between a warning and a failure. This file only has to pin down what the reader provides.

The tests add three error cases to the existing table of file-and-line failures. They also add a positive case covering several things. The first question, which has no `allow`, gets an empty list and a part whose line is 5, the `answer:` line. The second question has two list parts on lines 10 and 11, and its `allow` entries come back in order, with the apostrophe converted to `\x92`. Its `AllowPos.Line` is 12. I still need to look at how the reader gets node marks for flow-style entries, to confirm that the line numbers hold.